When someone gives options together with an unknown format word, KorvexLogDump prints only the old generic unknown-format message. That message neither lists the formats that exist nor points out that the format word was placed after the log. The message should list the valid formats and catch the swapped order. The classic command line without options must keep its message and exit status 5.

Today `run_tool` handles `Command::UNKNOWN_FORMAT` by always printing `kUnknownFormat`, whatever the parser found. The parser now fills `parsed.error` only when options were seen. In that case the text names the unknown word and lists every format, or, if a later positional argument is itself a format, it suggests the correct order instead. So I branch on whether `parsed.error` is empty. If it is empty, the classic message stays. Otherwise I wrap the error in the same "KorvexLogDump: … Try 'KorvexLogDump --help'." frame that `OPTION_ERROR` uses.

I could reuse the `OPTION_ERROR` path instead. I don't, because that returns status 1, and an unknown format must keep `EXIT_DELIMITER`. The enum comment for `UNKNOWN_FORMAT` needs updating to match. Tests should cover three cases. The bare classic form must print the old text. With an option, the output must list the formats. Swapped arguments like `log.bin csv` with an option must suggest "csv log.bin". All of these must exit with the delimiter status.